Saving a large caption draft in the editor runs in the background, but anything that comes right after it freezes the window until the save finishes. That includes a second save, a caption import, Remove Subtitles or deleting the project. With thousands of lines this pause is plainly felt. The follow-up action should instead run once the save has landed, without blocking the GUI thread, and each action should end exactly as if they had run one after the other.

Today deleteProject, removeCaption, startCaptionImport and saveEditorDraft all begin with finishEditorSave(id). That call waits on the save's watcher and applies the save on the spot, so the GUI thread stalls for the whole write and read-back of a long draft. The ordering it gives is right: the newest change of the captions wins, and a project's folder must not vanish under a save still writing into it. Only the blocking is wrong. So I'll keep the order and queue the follow-up instead. When isSavingEditorDraft(id) holds, the call is deferred and re-enters itself after applyEditorSave, unless the store is ending promptly. If a queued action starts a new save, the remaining actions chain behind that new save. replaceCaptionContent writes right away and must return its result, so it keeps finishEditorSave. I'll note why with a comment.

There are edge cases. A deferred save must report an exception through done, because nobody is left to catch it. The controller's lines must take the clips the first save made, including any save still waiting its turn. A test on a 5000-line draft should check that a second save, an edited save, an import and a removal each leave the same result as running them in sequence, and that editorSaveWaits does not grow.